The Python bindings convert chunk and event feature values into Python objects in two separate places. The event code and the frame/chunk code each carry their own identical visitor that turns a bool, integer, double or string value into a Python bool, int, float or str, and each builds its own name-to-value dict. These copies can drift apart. Chunk and event values should go through a single shared conversion so both always agree.

In the event bindings, data_value visits a DataValue and returns nb::bool_, nb::int_, nb::float_ or nb::str. event_values then loops over the name/value pairs and fills a dict keyed by nb::str. The frame bindings hold a to_python helper with the same body and the same loop in chunks. Any change to one, such as a new variant alternative or different string handling, would have to be repeated in the other. I'll define data_value_to_python and data_values_to_python once, next to data_model_of in the frame-side source, and declare them in the shared header beside it. Both the event and chunk code then call them. A shared header function fits better than an inline template because both files already include that header for data_model_of.

Behaviour must not change. The converted types and the dict keys built with nb::str(name.c_str(), name.size()) stay as they are. event_value and chunk still raise on a failed lookup before converting. A test should check that chunks() and event values() return the same Python types for each kind of value, and that names keep their full length.